The score-band pie for a class and subject does not always add up to the class. Students with full marks (120分) are left out of the top slice, and with a higher full mark, anyone above 120 falls into no band at all. The pie then quietly leaves a gap. The total-score pie has a similar problem: it only draws the merged bands, never the rest of the class, and its labels give shares but no head counts. Both pies should account for every student, for example through a 其他 or 其余 slice. Each total-score slice should show its count alongside its share.

Right now `bandPie` takes fourteen inputs, Edit1 to Edit14. Each slice's share is measured against `n`, which is `e[8]` (人数). The top slice is just `e[7]` (110到120), and the "40以下" slice adds up `e[9]` to `e[13]`. No input carries the 120分 column, so students with full marks appear in no slice. When a subject is marked out of 150, marks above 120 have no band either. The shares are still taken against the whole class, so the slices sum to less than 100% and the pie shows a hole instead of the missing students.

I'll add 120分 as a fifteenth field in `bandPieFields`. I'll give the count a named constant, because the Tp form, its `inputs()`, its array in `chartData` and the test all hard-code fourteen. Full marks go into the 110-120 slice. After the nine slices are built, I compare their total with `n`. If it falls short, one more point, 其他, takes the remainder. I'll flag that point as the rest of the class so the drawing code can tell it apart; Tp's `draw` probably needs a look for that. I could instead rescale the shares to the placed total, but that would hide how much of the class sits above 120, so I won't. If the bands add up to more than 人数, the saved analysis table is inconsistent. In that case the note reports both figures rather than inventing a negative slice.

For the total-score pie I need to know how many students the bands leave out. The band rows may carry a running-count column next to the count column: 3班 goes with 3累, and 全级 goes with 级累. I'll add a helper that derives that name. `bandWalk` will then record two things. One is the running count at the last row it keeps, which is the students reached. The other is, from the first row, the running count minus that row's count, clamped at zero, which is the students above the top band. If the column is missing, the reached value stays empty and above-top stays at 0. In `TotalPieSettings`, an optional class size from the examination's saved grades takes priority over the running count. A new option, on by default, decides whether the leftover students become a 其余 slice or are only mentioned in the note. The slice labels gain the count, as in "从400到419占12%（7人）".

The cases I have to watch are: 人数 of zero, where the existing "人数为0" note stays; a pie with no students in any band; a count column whose name lacks 班; and total-pie callers that build `TotalPieSettings` positionally, which must keep compiling.

The tests should cover several cases:
- A 120-out-of-120 class where three full marks lift the top slice to 7 and no 其他 appears.
- An out-of-150 class where four students land in 其他 with the right percent.
- In both of those, the slices total 人数 and the note is empty.
- `bandPieInputs` returns 15 entries, with a blank 120分.
- The total-pie labels include the counts.